Users can't copy anything out of the search result list or the place tree. They see names and numbers there but have to retype them elsewhere. Both views should let the user copy the shown text, for example by right‑clicking or using the usual copy keystroke.

Right now createControls builds the form's controls, limits the city and ward edit fields, and calls createTreeWindow. Nothing there gives the result list box or the tree view any way to copy. A list box and a tree view have no copy command of their own, so nothing happens when the user asks for one. The tree window now forwards WM_CONTEXTMENU from the tree view back to the view itself. Place items in the tree also carry a record index in lParam. That suggests copying is handled at the control level, so the hookup should be a single call that covers both controls.

I'll put a single attachCopying call right after createTreeWindow. The ordering matters, because gTreeView has to exist before it can be handed over. Wiring copy separately inside the tree window's creation is the other option, but it would split the feature across two places. A test should probably check that copying from a selected list line and from a selected tree item puts that text on the clipboard. It should also cover having nothing selected.